A recall today can stall behind other writers. Its own bookkeeping (the access-count bumps for the edges it touched and the recall audit row, plus a periodic prune) waits for the database write lock inside the call, even though nothing the recall returns depends on it. Recall latency should not depend on write-lock contention. Bookkeeping left over from earlier calls must still be visible to later reads, and audit failures must still be reported without affecting the recall.

Right now unified_recall calls write_recall_audit at the end. That function checks out a connection, inserts the row, and after every kAuditPruneEvery writes it runs the prune, which uses an immediate transaction. Each checkout also flushes the buffered access-count bumps in a transaction. All of this waits for the write lock, and the caller checks the returned Status, logging a warning and bumping the error metric on failure. My plan is to flush what earlier calls left buffered at the very start of the recall, so this call reads it. Then I hold a NoWaitBookkeeping scope for the rest of the call, so its checkouts write buffered items only where that needs no wait and otherwise leave them in the buffer.

write_recall_audit then queues a PendingAuditRow instead of writing it, and it returns void. The reporting moves into a failure reporter registered with the store, so the warning and metric stay the same. Rows still buffered when the last store handle goes away need writing, which is why the buffer keeps its pool. Tests should check that a recall under a held write lock still returns. They should also check that the next recall's flush writes the earlier audit row and bumps, and that a failed row is reported and then dropped.